The screenshot tests have two weaknesses. The deep-recursion and light-frame-colour shots keep stepping into the traced algorithm until a target frame depth is reached, or until a step limit runs out. If the limit runs out first, the test still saves a picture. Nothing then shows that the image was taken at the wrong depth. Also, both screenshot fixtures build the size-dependent file-name ending with the same duplicated code. The tests should fail when the intended depth is not reached, and the naming should live in one place.

Today `Shots` and `PaneShots` each have their own `Suffix()`, and both format "-WxH.png" from `GetParam()`. The text is identical in the two. I want a single free helper in the anonymous namespace that takes a `QSize` and returns that ending. Each fixture's `Suffix()` then just forwards its parameter to it. The file names stay exactly as they are. I keep `Suffix()` as a member so the call sites don't change, and a free function works for both fixtures even though they have unrelated bases.

The real problem is in the recursion shots. `DeepRecursion` loops up to 200 times calling `TraceInto()` while `FrameDepth() < 31`. `LightFrameColours` loops up to 100 times per target, for depths 8 and 12. If stepping ever stops growing the depth, for example because the demo finishes or the trace takes a different path, the loop quietly runs out and `Save` writes whatever is on screen. The result is an image named "algo-31deep" or "algo-depth8" that doesn't show that depth.

Right after each loop I'll assert that `FrameDepth()` equals the target. The loop condition is `< depth`, so a normal exit means the depth is at least the target. An equality check also catches the case where one step overshoots. I use `ASSERT` rather than `EXPECT` so the test stops before `SelectLine` and `Save` run on a bad state. In the colour test the check goes inside the loop over depths, because depth 12 builds on depth 8 and each stage must be confirmed on its own. These assertions are exactly what the tests should pin down: the screenshot is only meaningful at the stated depth.